The benchmark sources don't match the project's formatting style. Some functions are written on one line, some counter assignments wrap awkwardly, and some switch cases pack several statements onto one line. The code should follow the formatter's conventions so that running the formatter produces no churn and reviews of real changes stay clean. Behaviour must not change.

In this benchmark file, BM_TypicalRows, BM_TypicalRowsStateOnly and BM_HexBlock200k are each defined on a single line with the body inline. The rows/s counter assignment in scanAll breaks inside the argument list instead of after the assignment operator. A sibling benchmark has the same kind of drift: BM_RandomMoves puts each switch case on one line and wraps the us_per_move Counter arguments inconsistently. These are what the configured formatter would rewrite, probably because it was never run over the benchmark directory.

I am reformatting rather than adding per-file formatter overrides, since the house style is the one the formatter already enforces elsewhere. Function bodies get braces on their own lines. Each case gets its statement and break on separate lines. Long Counter calls are wrapped the way the formatter prefers. This is whitespace and line breaks only. Every call, argument, flag combination such as kIsRate with kInvert, and counter name stays exactly as it is, so benchmark output is unchanged. The useful check is that the formatter reports nothing on these files afterward and that they build and run with the same counters as before.